When a whole file is read from start to end through FileStream, the next chunk is only fetched from disk once the reader has caught up to it. The caller sits idle on I/O between chunks. Let the kernel read the rest of the file ahead while the caller works on what it already has, so whole-file reads finish faster.

FileStream reads through its own 8192-byte buffer with pread. Each refill blocks until the kernel delivers that range. For a front-to-back pass, such as a read-back that checks a written file whole, this serializes disk waits with the caller's work. The byte stream interface has no way for a caller to say "I am about to read all of this." I'm adding a virtual hint on the base stream that does nothing by default, so other streams need no change. FileStream overrides it with posix_fadvise(fd, 0, 0, POSIX_FADV_WILLNEED) over the whole file, which needs <fcntl.h>.

The advice is best-effort. Its return value is ignored on purpose, because a refusal only costs speed. The call is guarded by file_.valid() so a closed stream does nothing. Callers that read whole files still need a look so they call the hint before their first Read. A test can only pin behaviour: reads after the hint return the same bytes, and the hint on an invalid stream neither fails nor crashes.